Several model and settings headers, plus their test support files, have cryptic or legacy names such as FileBufHandler.h, TagHandlingGeneral.h, my_TagSwapLists.h, chosenfilesbase_private.h and vxbuf.h. The headers should carry descriptive snake_case names, and every include across the code and tests should keep building under those names.

Today this search test file pulls in its dependencies by their old names. It includes filebuf_test_support.h, model/FileBufHandler.h, model/TagHandlingGeneral.h, model/chosenfilesbase_private.h, model/my_TagSwapLists.h and platform/settings/vxbuf.h. Those names say little about what the headers hold. They also mix naming styles with neighbours like work_base.h and search_engine.h. The headers are being renamed to text_reader, tag_handler, chosen_texts, tag_lists and settings_access, and the test helper becomes text_reader_test_support.h. In this file only the include paths change. The rest of the includes and the read_and_search namespace stay as they are.

I am not adding forwarding shims under the old names, because that would keep the old vocabulary alive. So every includer has to change at the same time. That covers other test files and the shell services, which also move to progress.h and suite_services.h, and the settings header vxbuf_windows.h, which becomes window_registry.h. Any file that refers to the filebuf_test namespace has to use text_reader_test, since that namespace is renamed too. The build has to pick up the new file names as well, and that still needs a look. The check is that the full test suite compiles and passes with no behaviour change.